The scroll bar's state-change helper takes a bare boolean that decides whether only the affected part or the whole control gets repainted. At call sites it reads as `changeState(part, Hot, rect, false)`, and nothing there says what `false` means. Someone has to open the declaration to know the repaint scope, and swapping the value by mistake would go unnoticed. I want every call site to say plainly whether it repaints one part or the whole control. Behaviour must stay exactly as it is. This matches the cleanup already being done for similar boolean parameters elsewhere in the codebase.

Right now `VYRQScrollBarImpl::changeState` looks up the part's current state through `stateOf`. It returns early if the state is unchanged. Otherwise it stores the new state and then calls either `q->repaint()` or `q->repaint(rect)`, depending on a trailing `bool whole`. The press, release and move handlers all pass `false` along with the part's rectangle. `leaveEvent` passes `true` with an empty `QRect()`, because it resets every part (except a pressed thumb) and repaints the whole widget. The comment on the declaration explains the flag, but that comment is only at the declaration, not at the call sites.

The fix is a small scoped enum declared beside the method, with `Part` and `Whole`. The parameter becomes that type, and the body compares against `Repaint::Whole`. I considered splitting it into two methods, but that would duplicate the early-return and store logic. I also considered dropping the flag and treating an empty rect as "whole". That works for `leaveEvent` today, but it quietly gives meaning to an empty rectangle, and a part with a degenerate rect could then repaint everything without anyone intending it. An enum class keeps the single code path and makes the choice explicit. It also can't convert implicitly from `bool` or `int`, so any call I miss fails to compile. The same pattern is being applied to `refreshCurrentPage`, `readThemeJson` and the checkbox `putIcon` lambda, so this keeps the style consistent.

All five call sites must be updated: the three mouse handlers use `Repaint::Part` and `leaveEvent` uses `Repaint::Whole`. The enum sits in the impl class, so the call sites inside member functions can name it without qualification. I should probably grep for other callers of `changeState`, but the type change will flag any I miss.

The mapping should be one-to-one, so behaviour must not change. A test should check that moving over a part repaints only that part's rect. It should also check that leaving the widget repaints the whole control and keeps a pressed thumb in the Pressed state. Finally, setting a part to the state it already has should trigger no repaint at all.